When a button's drop-down menu or a dialog opened from it (category editor, date range, year picker) runs its own event loop, the button can be destroyed before that loop returns. The code then goes on to act on a dead object. A button that disappears mid-menu should act as though nothing was chosen. Separately, drop-down buttons should share one way to toggle their popup: close it if it is open, otherwise ask for it to open.

Today COwnerButton::RunMenu gives focus to the button and returns the result of MenuRunner::Run straight away. That menu runs a nested event loop. During that loop the button, or its owner, may be deleted. The caller then takes the returned command and acts on `this`. The same happens in CBtnCate::EditCategories, CBtnDateRange::OnClick and CBtnYear::OnClick when their dialog hooks come back. I will hold a QPointer to the button before the loop starts. In RunMenu I return 0 if the pointer is null, which is the same "nothing chosen" callers already get. The other buttons bail out when their pointer has gone null. A plain flag would not work because only QPointer notices deletion. I also need to check what MenuRunner::Run itself does with a parent that has died.

I am also adding ClosePopupOrAskToOpen. It cancels a CWndPopup that is open and otherwise posts UM_OPEN_POPUP, so the buttons stop duplicating that logic. A new test should check that, in a shown window, the button stops being pressed while the pen is off it and is pressed again when the pen moves back on. Releasing outside must fire no command, and a following click must fire exactly one.